The main window's block limits command (Form1, the six X/Y/Z min/max boxes with "블럭" and "캡처") has no Qt window, so the panel never appears. It should open as a real window that shows and edits the limits. It should go away when the form unloads, whether after a capture or when closed by hand, and the main window should come back.

Today GuiForms only reacts to Created for Form6 and Form4, building a LauncherWindow or MainWindow and pushing it into a plain vector of unique_ptr<QWidget>. Nothing maps a Qt window back to its forms::Window model, and GuiForms doesn't override Unloaded. So even with a Form1 view, an unloaded model would leave its widget alive and visible. I'll add a Created override for Form1 that builds the new block panel widget. I'll also store each widget paired with a pointer to its model, so that Unloaded can find the widget that belongs to a model.

The tricky case is that Unloaded can fire from inside the widget's own handler, for example the "캡처" click or closeEvent. Deleting it there would pull it out from under Qt. So I release it from the vector, hide it, and call deleteLater. The tests should pin down the limits shown, typing forwarded to the model, and Form1 gone after a capture or a manual close, with the main window back to normal and no visible panel left after processEvents.